The report window's document tests still build their input from the old report-facts API. Chart facts are now produced by a general chart-description step used beyond reports, so these tests should build their fixture through that shared path to stay in line with what the application actually feeds the report.

Right now DocumentReportTest builds its fixture by passing the New York calculation for "Ada Lovelace" and the place string "New York, NY, USA" to reportFactsOf, and keeps the result in a ReportFacts member. That member then goes to buildReport to construct the ReportWindow. The facts production is moving to a chart description in core/description, so this test has to include core/description/ChartDescription.h in place of core/report/ReportFacts.h. It should call describeChart with the same arguments and hold a ChartDescription.

I'm keeping the member name facts so the test bodies that read it don't need to change. The window still gets buildReport(facts), which probably means buildReport now takes the description type. I'll check that signature rather than assume it. The fixture inputs stay the same, so the existing assertions should keep pinning down identical report content. That makes any difference a real regression in the new description path. Other tests that used reportFactsOf probably need the same switch.